The window renderer's public interface still offers a whole-picture redraw, renderFrame, that walks every cell of the screen. The window now redraws only what changed, through renderChanges, so this entry point seems to serve only the tests. Keeping it in the platform interface suggests a supported full-redraw path that the product no longer uses. I want it out of the renderer's header and implementation. The window renderer tests should keep their current coverage, including the check that incremental redraws match a full redraw.

Right now renderFrame sits beside renderCell in the window renderer. It loops over rows 1 to screenRows and columns 1 to screenColumns and calls renderCell for each cell with the frame, phase and picture. Nothing in it goes beyond renderCell. The window itself draws through renderChanges. The tests probably remain its only callers, but I still need to search the project to confirm that before deleting it. I'll remove the declaration from the header and the definition from the source file.

The tests still need a full render in two places. The first is Screen::render, which fills the test's pixel buffer. The second is the end of the RedrawsOnlyTheChangedCells… test, which renders the shown frame into a fresh buffer and expects it to equal the pixels built up incrementally. I considered making those tests go through renderChanges with a null previous frame. That would fold the thing being tested into the reference, and the final comparison would lose its value as an independent oracle. So I'll give the test file a small local helper that runs the same nested loop over platform::screenRows and platform::screenColumns, calling platform::window::renderCell with its default argb palette.

The helper has to loop exactly as the removed function did: 1-based and inclusive on both bounds, passing the same BlinkPhase through. That way every existing expectation on cell pixels, cursor and blink holds without change. The helper takes the same Picture span type, so the call sites only change their name.